The date/time test suite also carries a test for the general string helpers, trimming and ASCII upper-casing, which have nothing to do with date or time parsing. The suite should cover only date/time behaviour, so that a failure there points to the parser and not to unrelated string code.

Right now the `Strings` `TrimAndUpperCase` case sits at the end of the anonymous namespace, after the date/time parsing cases. It checks several things. `Trim` strips leading control bytes and blanks. It stops at the trailing DEL, since DEL is above the blank, and so keeps the inner `\x1F`. It leaves high 1251 bytes alone, which only holds if the byte comparison is unsigned. It turns all-blank input and empty input into an empty string. `UpperCaseAscii` touches only a–z and passes `\xE0` and `\xFF` through unchanged.

I am dropping the case from this file rather than renaming it, because the problem is where it lives, not what it checks. The date/time cases stay as they are, and the closing of the namespace stays in place. Before deleting, I need to make sure these expectations are still covered where the string helpers are tested, and probably move them there if they are not. The points worth keeping are the DEL boundary, the unsigned handling of high bytes, and the empty and all-blank inputs. Losing them quietly would leave those edge cases untested.